In the settings forms, what is being typed is written back too early or settled too late. In the MIDI channel field, clearing the field or typing a leading 0 snaps it to the lowest value, so the next digit lands after that value. An entry still being typed can also be missed when something reads or replaces the records. The analog form's range fields need the same finishing rules as the other forms, while still holding back a minimum or maximum that crosses the other end until the field is left.

Today the analog editor handles its edge cases alone. Its textEditorTextChanged returns early on an empty field and drops heldField if that field is the held one. Its own textEditorFocusLost restores an emptied field through modelChanged, or calls settle, which stores the held value with the other end pulled to it. selectionChanged also calls settle first, because clicking the inversion box used to leave the field before the posted focus-lost arrived. The shared frame is gaining a general rule. A partial entry, meaning an empty field or a channel below the lowest, is not stored while typing. It is settled through a settleField hook when the field loses focus, or when the frame's settle runs on the focused field before records are read. The fields now report edits and focus loss at once, so the special call in selectionChanged, the separate settle override and the empty-field early return can go.

I'd rather have the analog editor override settleField than keep its own focus-lost handler. That way the frame's settle and focus loss share one path. In that override, an empty field still calls modelChanged, because the base would store the lowest value instead. A held field stores its range. Anything else goes to the base. In textEditorTextChanged, heldField is cleared when the text is empty, and the base skips storing that empty text. Tests should check: a minimum typed above the maximum pulls the maximum to it on leaving; a cleared field shows the record's value again; a digit that no longer crosses releases the hold; the frame's settle stores a held range without moving focus.